When disks are listed in RECOVER_DISKS, an entry that is empty or cannot be opened still keeps its slot, so the disks after it keep their numbers. Nothing tells the user why a disk number is missing from the list. Each such entry should be named once on standard error, with its number and the reason, so a gap in the numbering can be understood.

TableFromEnvironment reads RECOVER_DISKS, splits it into paths and drops trailing empty entries, so "a:b:" does not count as a third disk. It then returns the list. An entry in the middle that is empty, or a path that does not exist, stays in its place. That is what keeps later disks on their numbers, but it happens silently. I want to report these entries when the table is built and leave the table itself unchanged. Reporting at open time could repeat the message every time a disk is opened. The table is probably built once, so reporting there should give one message per entry. I only check the first kMaxDisks entries, because the rest are never used. The report runs after trailing empties are trimmed, so a trailing colon does not produce a message. For each path I do a quick read-only open with O_CLOEXEC and close it at once. I save errno right after the open fails, before anything else can change it, and print it with strerror.

A test should put a missing file and an empty entry between two real images. It should check the exact stderr text: disk 1 cannot be opened with the ENOENT reason, and disk 2 is an empty entry. It should also check that the table still has four entries and that disk 3 opens. Building the table twice should still give only one report.